The INI-backed settings store and the helpers that locate the DRAVIK settings files are only reachable inside the Kestrani startup code. Other programs that link the shared dvRtns4 library need them too. They should live in that library and be exported, so every program opens the same files in the same way.

Today main builds three IniSettingsStore objects from lexora::platform. One is for the user's "Software" key, one for the machine's "SOFTWARE" key, and one for the user's "Control Panel" key, which the regional locale source reads. SettingsStore, SettingsReadStatus, IniSettingsStore and the three path functions all sit in lexora::platform, so no other consumer of dvRtns4 can reuse them. dvRtns4 already provides WidgetMessagePresenter and the message presenter hook, so it is the natural shared home. Other platform pieces such as LockFileInstanceLock and SystemLocaleSource stay where they are for now, because moving only settings keeps the step small.

Once the headers and sources move into the dvRtns4 namespace, the classes and functions need DVRTNS4_EXPORT so they are visible across the shared-library boundary. I am not adding a compatibility alias, because the old namespace should simply go away. That means every user has to switch namespace: StartupServices, RegionalStoreLocaleSource, SetRegStrValueControlPanel, frmWrongRegionalSettings and the test using-declarations. The existing IniSettingsStore and startup tests should still pass with only their using-declarations switched, and link against the exported symbols. That confirms the export works and that reads and writes behave as before.